Pencil entries in the grid differ from pen entries only by colour: the same glyph is drawn in grey instead of black. Someone who cannot tell grey from black, or who uses a high-contrast scheme where grey may be remapped, cannot see which letters are tentative. Pencilled letters should also differ in shape, drawn in the letter font's italic form, while pen letters stay upright. The painting trace used by tests and print layout should record which texts were drawn slanted, so this can be checked.

Today the text pass in the grid painter picks the letter font and a colour for each letter. Pencil marks only get the pencil colour, so the grid tests assert that the grey glyph in square (3,0) has exactly as many pixels as the black one. That assertion is the thing to change: once pencil is italic, the pixel count of the grey glyph should equal an italic rendering of the same letter, not the upright one.

I'll let TextPen::draw take a slanted flag and derive an italic variant of whatever font the caller passes in, rather than asking callers to supply a separate pencil font. That keeps GridPaintParams unchanged for fonts and works for any letter font the user has chosen. The italic fonts are created on demand, cached per base font, and deleted in TextPen's destructor. The destructor also has to restore the DC's original font, because the italic one is about to be freed. The existing check that the current font object is the same before and after painting still has to hold. PaintedText keeps the font of its kind as passed in and gains a slanted field, so trace consumers don't see transient italic handles.

The tests should pin down three things. The trace marks the pencil "W" at (3,0) as slanted and the pen letter at (2,0) as not. The grey pixel count in (3,0) matches an italic "Q" drawn independently with the letter font's LOGFONT and lfItalic set, using the same alignment. The pen letter at (4,0) stays upright and black afterwards.